Turrets make no sound. Across the game, shots, hits, deaths, pickups and menus are getting sound effects, but a turret firing its gun, a lightning turret striking an opponent and a healing turret mending its owner all stay silent. Turrets should be audible too. The continuous beams must not crackle on every frame, though, or they turn into noise.

fireTurretGun fires and then sets t.cooldown from the gun, so the natural place for its effect is right after the cooldown is set. Each gun has an image, so the sound can follow the gun through a lookup from that image, much as player shots look theirs up from shotImage. The lightning and healing beams are different. strikeWithLightning and healOwner run every frame the beam is active, so a sound there would retrigger sixty times a second. Throttling it to a per-turret timer would need a new field on Turret. Keying it to game.frameNumber is simpler. The lightning crackle plays when frameNumber % 30 == 0 and the healing tone when it is % 45 == 0.

For healing, the sound belongs inside the branch that actually adds the 0.01 of health. A turret whose owner is already at the cap then stays quiet, even though its beam is still drawn. The file needs the sounds header. A test should check a few things: one sound per gun shot, none from a healer whose owner is at full health, and beam sounds only on frames that are multiples of the interval.